Text that reaches a receipt printer can carry bytes from outside, such as messages from print servers and values from the settings file. Today control bytes in it go to the printer unchanged and can open the drawer, cut the paper or change a setting. This happens even on the plain-text path used for raw queues. The printer should only ever get printable characters and line ends, whatever encoding is in use.

Right now `Encode` turns the given `QString` into bytes for the chosen encoding with no filtering at all. For `Encoding::Text`, `Receipt` simply takes the text, with the barcode and "\r\n" appended when there is a barcode, and calls `toUtf8()` on it. A string from outside containing ESC, GS or BEL therefore reaches the printer as a command. A raw queue passes even a text/plain job through untouched, so the Text path needs the same care as the ESC/POS paths. The fix belongs in `Encode` itself, so that every caller is covered and nothing can slip past it. I'll make the Text branch go through `Encode` with UTF-8 rather than call `toUtf8()` directly.

Line ends still have to survive, so I'll use the shared `plaintext::PlainLines` rather than the line-stripping `Plain`. The code-page selection and the `ESC @` bytes are added outside `Encode`, so those printer commands stay intact. Tests should send ESC, GS and other control characters through each encoding and check that none come out, while the line breaks still arrive.